The compressor catalog still lives in the old `ffw` namespace under a bare include path. The DirectShow code is moving to `dshow`, and the Video for Windows shim also reads this catalog. The catalog should sit in `dshow` and stand on its own, so both callers use one consistent name and path.

Today the catalog is included as "compressor_catalog.h" and defines `AllCompressors` and `InstalledCompressors` inside `ffw`. Its table builds four-character codes with `MakeFourCC`, which this file does not define, so it relies on a helper declared somewhere else. The catalog is shared by the DirectShow compressor filter and the VfW `ICInfo`/`ICOpen` shim. Because of that, I place it in plain `dshow` rather than `dshow::filters`, where the filter classes are going. The VfW side should not have to reach into the filter namespace.

To cut the dependency, I give the file its own `MakeFourCC` in an anonymous namespace. It is constexpr and little-endian, with each char cast through `uint8_t` so the value does not depend on char signedness. It has to produce the same codes as before, because the shim matches entries by comparing `Lower(e->fourcc)` with `Lower(fccHandler)`. The includes in the compressor filter header and the VfW shim, and every `ffw::CompressorEntry` qualification there, move to `dshow` as well. A test should check that the DV entry's fourcc equals the bytes 'd','v','s','d' in little-endian order, and that `ICOpen` still finds it by handler.